In fullscreen, moving the pointer brings up the picture control bar (PicCtr), but the video picture is a native window stacked above it, so the bar can end up hidden behind the picture. The bar should be visible and usable whenever it is shown. Once it auto-hides, the whole picture should be visible again with no area left blank.

The fullscreen test already moves the mouse to the middle of the video and checks three things. PicCtr shows and the cursor is not blank. Within 5000 ms the bar hides and the cursor becomes Qt::BlankCursor. Another move brings the bar back. None of this covers the native picture window, a visible QWindow that is a platform::VideoSurface. Because that window sits above the bar, showing the bar in the widget tree probably does not make it appear on screen. I plan to give the picture window a mask that cuts out the bar's rectangle while the bar is shown, and to clear the mask when the bar hides. Lowering the picture below the bar is not a good alternative, because the video would then draw under the widgets.

The test should find the visible VideoSurface among QGuiApplication::allWindows(). It should map a point inside PicCtr into video coordinates and assert that the mask excludes it. It should also assert that the mask still contains the middle point, so only the bar area is punched out. After the bar auto-hides, the mask must be empty, which means the full picture shows again. The code that sets and clears the mask on show and hide still needs to be written.